Documents have no undo or redo today: once an edit is made, the user cannot step back or forward through their changes. Each document should keep its own history of steps that operations record after they change something. Views also need a way to start and stop the animated selection outline.

Right now CBrevDoc owns three layer tables (current_, snapshot_, preview_) plus an observer list. It has nothing that remembers past states, so there is nothing for Undo or Redo to act on. I want each document to own its journal, an UndoStore constructed with a reference to the document. Its history files are tied to the document number, so the store needs the document itself and not a separate number passed in. I put journal_ last among the members on purpose, so that it is destroyed first while documentNumber_ and the tables it may still read are alive. The store deletes its files by that number on destruction. The class then gets thin forwarding methods: RecordStep, with layer -1 meaning the current layer, plus Undo and Redo. Operations call RecordStep after they make their change.

Separately, the selection outline animation needs a way to reach the views. NotifySelectionOutlineTimer follows the same pattern as NotifyViewsUpdate and calls onSelectionOutlineTimer on each observer, with a period of 0 meaning stop. DocumentObserver needs that new callback, and every implementer has to override or default it, which still needs a look. Tests should pin down three things: that undo after a recorded step restores the earlier state, that redo reapplies it, and that closing or destroying the document removes the journal files. A test should also check that a period of 0 reaches observers unchanged.